When the placeholder address range changes in the settings, names that already hold placeholders from the old range should not keep handing those out. An old placeholder is just an ordinary address to the rest of the engine, so a connection to it would reach whatever host really owns it. A name asked for again should get placeholders from the range now in force, with IPv4 and IPv6 agreeing. Its old placeholder should stop resolving back to it.

The storage hands out placeholders in ascending order and remembers the name for each one. A name asked for again probably gets back whatever it stored, without checking it against the range in force, and that needs a look. I want a repeat ask to compare the stored placeholder with the current range. If it falls outside, the name gets the next number from the counter in the new range, shared by both families, so the IPv6 form is the IPv4-mapped one. The old placeholder then stops naming it in NameForIPv4 and NameForIPv6.

I don't want to flush the whole table on a range change, though the settings path might suggest it. A name not asked for meanwhile should keep its placeholder if the old range comes back, and no other name should be given it. I also don't want to carry the old offset into the new range. The counter keeps climbing, so moved.test goes from 10.128.0.12 to 10.64.0.13. After switching back, it gets a fresh 10.128.0.15 rather than reclaiming 12, since 12 was released.

The test should pin down these points. The new placeholder is the same in both families when IPv6 asks first. Both old reverse lookups return empty. After the range returns, kept.test still has 10.128.0.11, and a new name gets 10.128.0.14, never an old number.